When the serial port fails to open, the station says only "cannot open the port X", with no reason. Users cannot tell whether the port is in use by another program, missing, or not a terminal. The failure reason should be available through the API and printed by the CLI.

Right now Line::open_serial_port catches the Throwable, closes the port, resumes the receiver thread and returns false. The exception's text is discarded, so no caller can learn why the open failed. The serial port layer is getting an open_failure() accessor that holds the station's own wording, such as "it is in use by another station or program" or "it is not a terminal device". That wording is more specific than the exception's general message, so I use it when it is non-empty and fall back to refused.message() otherwise. I read it before close() in case closing clears it.

I keep the reason in an optional member on Line. It is set on failure and reset when the open succeeds, so a stale reason never outlives a good open. The API may read it from another thread, so a mutable mutex guards it and port_error() returns a copy under the lock. Elsewhere I need GetPortError in the C API, the header declaration, and the CLI message. A test should check three things: the text when the device is already held, the fallback to the exception message when the port gives no reason, and that the reason is cleared after a later successful open.